The viewer sources are no longer in the layout the project's formatter would give them. Short one-line functions are spread over three lines, includes are out of order, and comment columns have drifted. The code should match the formatter's output so diffs and reviews stay clean and reproducible.

In the viewer window file, the anonymous-namespace helper toU16 and the accessors pageText and zoomText are each a single return statement wrapped in braces over three lines. The formatting style evidently allows short functions on one line, so the formatter would collapse them. The same applies to zoomStatus in the status helpers. The tests also differ from the formatter's output: the include of stdlib.h sits after the qpdf headers, a vector-of-cases initializer and a long EXPECT_EQ break in places the formatter would not choose, and trailing comments in the RecentFiles case table are not aligned.

I am not tweaking these by hand. I run the formatter across the sources so the result is exactly what it produces, and behaviour does not change. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably help stop this drift from coming back.